The sim-check test that breaks a league on purpose pokes player vitals by bare index: slot 0 for the player ID and slot 11 for the salary. Readers have to know the record layout to follow it, and it silently drifts if that layout changes. The test should name the fields it corrupts.

BrokenLeagueListsItsViolations loads the shipped universe and makes two faults. It copies one player's anVital[0] onto another so an ID appears twice. It sets anVital[11] to 100 so a salary falls below 225. It then saves the league and runs the check. The numbers 0 and 11 only make sense through the trailing comments. Other tests are being moved to the named vital-slot constants, so this one should say VS_PLAYER_ID and VS_SALARY too. To get them I include database/player.h, since that is probably where the VS_ enums live.

This is naming only. The same slots get written with the same values, so the test's expectations stay as they are. I need to confirm that VS_PLAYER_ID really is 0 and VS_SALARY really is 11. If they are not, the test would corrupt a different field and could pass or fail for the wrong reason. After that, the test should still list both violations.